Two exports lose information. The XLSX export uses a whole-number format for money and floating-point columns, so a price of 297.50 shows as 298 when the workbook is opened. The CSV that the read command prints is also hard to read back. A blank record of a one-column table comes out as an empty line, which CSV readers skip. Texts with commas, quotes or line breaks must come out so that standard RFC 4180 readers, such as Python's csv module, recover exactly the same fields. Both exports should round-trip what the table holds.

Today the XLSX writer's styles part declares the number format `formatCode="0"`, and the existing dataset-layout test asserts exactly that. Because of that format, a spreadsheet shows prices and floats rounded to integers, even though the stored `<v>` value keeps its decimals. The data is intact, but what the user sees is wrong, and that is what matters for an export meant to be opened and read. The format for these columns should carry two places, `0.00`, and the whole-number code should no longer appear in the styles at all.

Checking the XML alone doesn't prove what a user sees, so I also want the test to open the workbook in the spreadsheet application. If `soffice` is on the path, I run it headless with a throwaway user profile in a temporary directory, so it doesn't touch or depend on a real profile. It converts the first sheet to CSV using a filter string for comma separator, quote character, UTF-8, starting at line 1, with cells as shown. The second line of that CSV should have `12.35` and `2.00` in the price and count columns. When the program is missing, the test skips after the XML checks instead of failing, so machines without it still exercise the styles assertions. The conversion gets a generous timeout, because a cold office start is slow. I'll split the output naively on newline and comma, which is fine for this fixture's first data row.

For the read command, the old timestamp test expected the blank first record to be an empty string between newlines. That is exactly the problem: a one-column blank row becomes an empty line, and RFC 4180 readers drop it, so the row count silently changes. The output should write `""` for such a record. I'll pin the full output, `Timestamp\n""\n01.02.2020 01:00:01\n`, rather than a slice, so the header and line endings are covered too.

Quoting needs its own test. I'll write a small Paradox table with a memo and a text column, holding a comma, inner quotes, a CRLF inside a field, nulls, a semicolon and plain Czech text. I'll then assert the exact CSV. Fields with a comma, quote or line break are wrapped, and inner quotes are doubled. The embedded CRLF is kept inside the quoted field while records end in `\n`. Null cells stay empty, and a row of two nulls is `,`, which readers don't skip. The semicolon field is quoted as well; that isn't required, but it is harmless and helps readers that guess the separator. To show the format really round-trips, I pipe the output into `python3` with `csv.reader`, reconfiguring stdin to `newline=''` and UTF-8 so the CRLF survives. I compare its JSON dump with the expected fields, and skip if Python doesn't start.

Several tests now need to read a whole file into bytes: the text export, the Windows-1250 check, the kept-previous-file check and the office CSV. So I'll drop this file's private `fileBytes` in favour of a shared `readBytes`, which probably belongs in the test utility header. That also means including `QFileInfo` for the output base name and `QStandardPaths` to find the executable.

The production side still needs a look. The XLSX style table must change to emit `0.00` for money and float columns, and the CSV writer of the read command must quote per the rules above and write `""` for a lone empty field.